The manifest reference check is one long routine doing four unrelated jobs in a row. It checks that every parameter's depends_on, conflicts_with, implies and active_when name known parameters. It refuses parameters nested inside another parameter's value. It refuses dependency loops. It checks each rule's op and operands. The routine is hard to read, and none of the checks can be reasoned about or exercised alone. I want it split into focused pieces with the same checks in the same order and the same error messages, so that later work on any one check stays contained.

Right now check_references runs everything in one body. A local lambda, names_parameter, captures the manifest. The routine first loops over manifest.paths. For each entry it checks the three list fields and the active_when keys, then walks the dotted prefixes of the path to refuse one that lies inside another parameter. After that loop comes the cycle search, a state map plus a recursive std::function follow, which is started for every path still at state 0. Last comes the loop over manifest.rules, which checks the op, the a/b/map/of operands, the paths list, and the operands each op requires.

The problem is structural, not behavioural. Each section depends only on the manifest and at most one entry or rule. The lambda is the only shared piece, and the rule section needs it too, which is probably why it lives at the top of the whole routine. I plan to lift names_parameter out as a free function that takes the manifest explicitly. Then I make three helpers: one that checks a single entry given its path, one that runs the dependency-loop search over the whole manifest, and one that checks a single rule. Each gets a short comment stating what it guarantees. The cycle comment already exists and moves onto its function. check_references shrinks to three calls in the original order: all entries, then the dependency check, then all rules.

I could keep the lambda and pass it into the helpers. I could also make the helpers members of Manifest. Both are heavier than needed. A plain function taking the manifest is simplest and matches the free functions already around, such as field and plain_text. I keep the per-entry and per-rule helpers working on one item, not one loop each, so a caller could check a single entry, and the loop stays visible in check_references.

Order matters, because the first error thrown is what the user sees. Entries are checked before loops, so an unknown depends_on target is reported before the cycle search could try to follow it into a missing parameter. I keep that sequence exactly. Within each helper the order of checks stays the same too. For rules that means: the op first, then operand names, then the paths list shape and names, then required operands. A rule with an unknown op still fails on the op before the code reads the op as a string. The messages must not change in wording. Only line wrapping changes where the shorter indentation lets a throw fit on one line.

The follow body inside the cycle search moves as it is. I should confirm it still only uses manifest and state, which both stay in scope in the new function. The helpers are probably file-local, so I should check whether anything else declares or calls check_references. Its signature stays, so callers need no change.

Tests should pin the behaviour so the split can be shown to change nothing. One manifest per error: an unknown depends_on, conflicts_with and implies target; an unknown active_when key; a parameter nested under another; a dependency loop; a rule with an unknown op; a bad operand name; paths that is not a list; paths naming an unknown parameter; and a missing required operand for each op family. Each should assert the exact message. One case should combine an unknown reference with a cycle and assert that the unknown reference is reported first. A valid manifest should still load.